The barcode symbol tables for Code 128, Code 39, Codabar and POSTNET are each wrapped in a singleton class. Each class has a private constructor and a function-local static instance that callers fetch before every lookup. The tables hold no state, so this ceremony does nothing except add boilerplate and an indirection on every access. Lookups should work directly on the constant tables, and the encoded output of every symbology must stay the same.

In the Code 128 encoder, the symbol table is a class, Code128Table, with a private default constructor and an instance() accessor that returns a function-local static. Its only non-static member is widths(), which just indexes the constexpr kWidths array through value(b). The constants kFirstByte, kLastByte, kCodeC and the rest are already static constexpr. encode128 still calls T::instance().widths(b) for every symbol byte, although there is no instance data to reach. The same pattern appears in the Code 39, Codabar and POSTNET encoders, and I am removing it from all of them together.

For Code 128, I am turning the class into a plain struct, Code128Symbols, and making widths() static. The alias T then points at the struct. The constants keep their current names, so everything else that uses T:: probably needs no edit beyond the one call site in encode128, but I still have to check any remaining instance() uses in this file. I am not moving Code 128 onto the shared charset/pattern helper that Code 39 and Codabar use now. Its symbols are addressed by byte value rather than by a character set, so a struct of static helpers fits it better. POSTNET simply indexes kDigits5 and kFim directly.

A static widths() still assumes b is a symbol byte, as its comment says. The existing bounds behaviour of value() is left as it is. A test should pin the module output of encode128 for each start set and for the trailing two-module stop bar, so that it matches what the encoder produced before.